Callers whose terminals use UTF-8 today see the door's code page 437 box drawing and accented text as garbage. Sysops need a way to say whether callers speak CP437 or UTF-8, or have the door find out on its own, so the screens come out right on modern terminals.

The header declares DetectAnsi and the timed WaitRemoteByte, but nothing about the caller's character set, so every byte goes out as CP437. I add two declarations. One reads the sysop's PIPSTACK_CHARSET text into a three-way setting: cp437 or empty, utf8 or utf-8, and auto, in any case. It returns false for anything else, so startup can fail with a clear message and not guess. The other probes the terminal. I considered a bare character-set query, but ANSI has none that is widely answered. Cursor position reports are widely answered, so I send ESC[6n, then "é" in UTF-8, then ESC[6n again. One column of advance means UTF-8 and two means a single-byte terminal. Afterwards the character has to be erased.

The edge cases are these. A local caller (BaudRate 0) gets false. So does a terminal that gives no answer, or only an unclear one. A terminal near the right edge may clip its advance. The line has to be put into CP437 for the probe so the bytes go out raw. WaitRemoteByte needs a version that spends a shared tick budget, so both reports fit in one wait. Tests should pin down the parsing, including case and the bad values, and the one-column versus two-column decision.